The compiler now grows a text in place when a statement of the form `s := s + x1 + ... + xn` runs, as long as every term holds a text. This path has a fallback that runs the sum term by term when a kind is not a text. The random program generator used for equivalence fuzzing almost never writes code of that shape. It rarely writes text literals, and nothing starts the text variables off as texts. So the fuzzer barely exercises the new path or its fallback. The generator should produce such appending statements often, with a realistic mix of texts, text variables, other variables and numbers.

At present the generator's main block starts every variable, a through e and s and t, from `Literal()`. That gives integers 65% of the time and reals next. Only one roll in a hundred yields one of three word texts, '' , 'abc' or 'x'#65. Statements are mostly plain assignments of the form `writable := Expression`. A statement that adds terms to its own variable, with text values on both sides, is therefore almost never generated. That is exactly the shape the compiler's new in-place append targets. It also covers the mixed-kind cases that fall back to the ordinary sum.

I am pulling the word list out into its own `Word()` helper and widening it with '7' and ' '. This lets appends mix texts that are numbers with texts that are not. `Literal` still returns a word on the same single roll. For the main block, I start s and t as words 60% of the time, so the text variables usually hold texts. The other variables stay mostly numeric, which keeps the failing and mixed-kind paths in play.

In `Statement` I am taking the 52–59 band of `kind` for a new `Append` statement. It sits just after the loop case, so rolls in 52–59 that used to become plain assignments now become appends. `Append` mostly picks S or T when the scope can write them; it needs `std::find`, so `<algorithm>` comes in. Otherwise it picks any writable variable. It then writes `var := var` followed by two to four terms. Half are words; about a quarter are text variables when any exist; the next band takes readable variables; the rest are literals. This covers both cases of the compiler's guard: every term a text, and some term a number, Boolean or failing conversion. Inside routines, where S and T may not be writable, it falls back to whatever is writable.

A self-reference like `s + s` can also appear through readable or text picks, and the compiler rejects that for the in-place form. The generator does not need to avoid it. Equivalence against the reference interpreter is what a fuzz test should pin down: the final variable values and the error raised, including a text variable left unchanged when a mid-sum term fails. The compiler-side tests cover the emitted opcodes separately.